When a crash or error report is prepared, the program only gathers report attachments and offers no way to send the report by mail. Reporting should also set up mail sending, starting from a clean state each time, so users can actually submit reports.

Right now `services.prepareReport` only assigns `g_attachments = buildReportAttachments(reportMode)`. Nothing sets up a mail path, so a report that gets prepared has no delivery route. The crash-handler pieces from the 3rdparty folder are already included next to ReportAttachments, so the mail sender belongs in the same group, and I'll include its header there. I'll extend the same lambda rather than add a separate service slot. Mail setup only makes sense once attachments exist, and keeping it in the same lambda leaves the services table unchanged for its callers.

The order inside the lambda matters. Attachments are built first. Then any cached mail state is cleared, so a second prepare (for example with a different `reportMode`) doesn't reuse stale data. Installing the mail service comes last. Whether installing twice is harmless still needs a look. `removeReport` only resets `g_attachments`, so I should check whether the mail service also needs tearing down there. A test should confirm that preparing twice leaves fresh, not duplicated, mail state.